The blocked loudness path pushes weighted power into the momentary and short-term windows one frame at a time. This is slow for large blocks. It should batch the frames between turns and emissions, and it must stay bit-exact with per-sample processing, including the windows' internal running state.

The block test already compares the blocked and plain front ends after the same input, for both the plain and dial variants. It checks mMomentary.mSum, the maxima, and the short-term mean square. Right now MeasureBlock pushes each frame's power through PushPower, so the windows' internals cannot drift. I am replacing that with batched quiet runs. QuietPushes bounds a run so that neither window completes a turn of the ring or emits a value, PushQuiet keeps the sums in registers, and WeightedPowers computes the per-frame powers channel by channel.

The risk is internal state that readers never see. The turn sum, the write position, or the hop counter could go wrong in a way that only shows up many hops later, or not in the checked outputs. So the test should assert mMomentary.mTurnSum and the short-term mSum, mWritePos and mHopCount too, so that any summation-order difference or off-by-one in the run lengths fails the test immediately.